Every memory kind spells out the same send and receive messages by hand: the interrupted notice, the error caption and the no-reply text. Only the caption differs between kinds. I want these shared texts defined once, so that all kinds stay consistent and a wording fix happens in one place.

Today each memory kind that supports sending or receiving probably builds its own MemoryTexts with the same fixed strings. Those are "Sending is interrupted" or "Receiving is interrupted", "Sending error" or "Receiving error", and "Error occurs". The only thing that really varies is the caption, such as "Pallet send". Repeating the literals invites drift and typos. I will add two free functions next to TransferMemory, SendingTexts and ReceivingTexts. Each takes the caption by value, moves it into the struct, and fills the rest with designated initializers. This needs <utility> for std::move.

I prefer plain functions over shared constants or a base struct. The caption must be supplied per kind, and a function keeps each call site a single expression. I will declare both in the header next to MemoryOperationTexts. The existing kind definitions then need to switch to these helpers, which I still have to go through. A test should check that each helper returns the given caption unchanged and the exact fixed strings for every other field.